Verification builds a full text string for every report row, and it does so even where the text is only compared or written straight out. On large databases this means many allocations and copies. The combined list, the sorts and the CLI's --verify output all pay that cost. The wanted outcome: row texts can be compared, sorted and written without first being assembled into strings. Ordering and output must stay byte-for-byte the same as today.

Today each check builds its row texts by joining parts into a fresh std::string. A helper called JoinText handles this. The row also gets its icon as a string. FillCombinedList then copies each row's text and icon into the combined list. It merges the four sorted lists by comparing those std::string texts. The --verify step writes row->text from the stored rows. Every row therefore carries an owned text, though its content follows entirely from the item's fields and the check's template. I want a view of that text instead: its pieces (template texts plus item fields) in a small fixed array, built from a DatabaseItem and a kind of row. The kinds are FileCrc, BasicCrc, ZxName and Length. Each kind also fixes its icon: "DUP", "CORE", "" or "CUT".

The view needs a size, a way to materialise the text (str, AppendTo) where a string is still needed, and Compare. Compare must match std::string's byte order exactly, even across piece boundaries. That keeps merges and sorts unchanged. I also want a PrefixKey for cheap head comparisons: up to eight bytes from an offset, first byte highest, zero past the end. Keys that differ must order as the full texts do. The edge case is a text shorter than the offset or window, where the zero padding must still sort correctly. The view borrows the item, so the item must outlive it, and this header now depends on the working database. A test should pin down Compare and PrefixKey against std::string comparison, including splits at part boundaries, empty fields and prefixes of each other. It should also check that str() equals the old joined text for every kind.